A timer's action can block, for example on a lock, while the timer is stopped or restarted. When the action resumes it still runs, as if its firing were current. In the scheduler this restarts a day's download that has already finished. Such stale firings should do nothing.

Timer::Start launches each firing on a detached thread. That thread captures the action and the tracker, calls the action, then ends the tracker. Nothing tells the action which run of the timer's loop fired it. Suppose the action waits behind another action that stops or restarts the timer. When it finally runs, it has no way to see that its loop is gone, so it goes ahead. I want the timer to answer the question "is the firing that started me still current?" from inside the action. Checking IsRunning alone is not enough, because after a restart the timer is running again but under a different loop.

So I record, in thread_locals, the timer and the loop that started the calling thread. The new query compares the recorded loop with loop_ under the mutex. The firing thread captures the loop shared_ptr, which keeps it alive, so its address cannot be reused by a later loop. The comparison is therefore sound. On any thread not fired by this timer, including an action called by hand, the query returns true. Actions such as the scheduler's probably need to check it, and that needs a look. A test should keep a step blocked while monitor firings queue up behind it, then confirm the day downloads only once.